The thumbnail pipeline that makes pictures ahead of the loop only caps each picture, at kMaxPixelsAhead pixels as decoded. It puts no cap on what all the pictures held ahead take together. With many cores and a deep queue, several large-but-allowed pictures can be decoded and held at once, so memory grows with the core count. Pictures too large to hold ahead can also be decoded by the loop while other pictures sit beside them. What is wanted is a fixed bound on total memory held ahead, whatever the number of cores. The bound should be observable so tests and benchmarks can check it.

Today each recipe reads the picture's header and checks the decoded size itself, against kMaxPixelsAhead, through a local helper such as fitsAhead or an inline pixel count in the gallery recipe. If the picture is too large, the recipe returns and the loop does that work itself. The worker loop picks the first Queued item whenever mayRun allows, so the number of pictures in flight is bounded only by threads and depth. Nothing stops, say, eight workers each holding a decode just under the per-picture limit. And nothing stops a too-large picture reached by the loop from sitting beside a full queue of held work.

The pipeline needs to own the budget, not each recipe. I will give the Recipe a Hold callback. The recipe calls it with the size it will decode at, just before decoding. Hold returns false when the loop should make the picture, and the recipe stops there. Inside Hold the pipeline can record the item's need, reserve 4 bytes a pixel plus a small allowance for thumbnails and encoded bytes, and mark pictures over kMaxPixelsAhead as tooLarge. Keeping the size check in one place also replaces the separate checks in the three recipes, which I will switch over to calling hold.

Scheduling then moves into nextToBegin. It walks items in order. It stops at a tooLarge item, so nothing after it begins until the loop passes it. It begins a Queued item whose need is still unknown, or one that fits under kMaxBytesAhead beside what is held. If nothing is held, it lets a picture begin even when that picture alone is over budget, so the pipeline cannot deadlock. Taking items strictly in order, rather than skipping to a smaller one that fits, keeps the loop's next pictures first.

The bytes held are the reservations plus the bytes() of Done items. reached erases items, so it must notify waiting workers through released(). Taking or dropping results probably needs the same. I will track mostHeld_ so tests can assert that mostBytesHeld never exceeds the budget when many cores are faked with setCoresForTests. Tests should also pin down that bytesHeld returns to zero after the loop passes everything, and that no worker begins past a too-large picture.